Closing the game window while in the map editor quits at once and loses any unsaved map edits without warning. The Exit button already asks "Exit without saving?" when there are unsaved changes. Closing the window should ask the same question, and answering no should keep the editor open. A map with no unsaved changes should still close right away.

Today presentFrame checks closeRequested() after pollInput and calls quitNow(false) on the spot, so no screen gets a say. I want screens that hold work to be able to opt out of that. I'll add a scoped holder in the frame loop, a counter that the constructor raises and the destructor lowers. presentFrame quits on a window close only while no holder is alive. runMapEditor creates a holder for the length of its loop, so when the editor returns, the old behaviour comes back for every other screen. A global flag would be simpler, but it could be left set by mistake, which is why I prefer the scoped holder. The input layer also needs a clearCloseRequest() so that a "no" answer actually sticks.

In MapEditorScreen::update I check for a close before anything else. I clear the request and log it, then quit if the map was just saved, isn't dirty, or the player confirms with askYesNo. If the player closes the window again while the dialog is showing, the second request is still pending after the dialog returns, and I treat that as insisting and quit. Otherwise I clear pending input so the dialog's click doesn't also land on the map.

Tests should check three things: a clean editor quits on close, a dirty editor survives a "no", and a double close quits.